The simulated WooCommerce shop our tests and benchmarks run against is missing three things the real shop does. It ignores `_fields`, so responses always carry every member. It ignores `include` on customers. It can only slow down every request by the same fixed amount, so a cheap read costs as much as a large batch.

The publisher now asks only for the fields it reads and sends price and stock together in batches. To test that and measure it at a realistic pace, the simulator has to trim responses the way the shop does, filter customers by id, and charge reads, single writes and batches (by item count) their own delay.

Today the only way to slow the simulator is a Latency fault with one `delayMs`. It hits every request alike, so a GET, a PUT and a batch of many items all take the same time. A benchmark of batched publishing therefore says little about the real shop, where a batch costs a base time plus something per item. I want a profile held in the server's shared state next to `faults`, under the same mutex, and set through its own setter. The handler works out a delay from it. GET and HEAD pay the read time. A path ending in `/batch` pays the batch base plus the per-item cost times the combined size of the `create`, `update` and `delete` arrays in the body. Any other request pays the write time.

I will use the existing `pause`, so a shutdown wakes a delayed request instead of leaving it asleep. If `pause` reports that the server is stopping, the request answers 503 and records that status.

There is an edge in the batch rule. When both batch settings are zero, a batch should cost nothing rather than fall back to the write time. The body must also be parsed without throwing, because a malformed body simply counts as zero items.

For `_fields`, the test pins down the shop's quirks rather than a tidy rule. On products the requested members come back in the order asked for. Dotted names add nothing, and unknown names are dropped. Other resources keep the response's own member order and do follow dotted names, so `billing.email` yields `{"email":...}` under billing. `line_items.name` on an empty array still yields `[]`. Asking for a member whole, alongside a dotted name for the same member, returns the whole member. Spaces around names are trimmed. An empty list filters nothing. Error responses are never filtered, so an unknown product id still gives `woocommerce_rest_product_invalid_id`.

The SKU lookup case also checks that a variation found by SKU reports `type` "variation" and its `parent_id`. That is exactly the subset the publisher now requests (`id,sku,type,parent_id`).

For customers, `include` is a comma list of ids. Ids that don't exist are left out. By default the result is ordered by name, so Cleo and Ben come back as Ben, Cleo. With `orderby=include` the list order is kept. An empty `include` means no filter. A token that isn't a number becomes id 0 and matches nobody, the way the shop's integer cast behaves, while the valid ids in the same list still match. `X-WP-Total` has to agree with the filtered count.

The timing test must be loose enough to survive a busy machine. It sets reads to 50 ms, writes to 300, and batches to 100 plus 150 per item. It checks only generous bounds: the GET is at least 50 and under 300, the PUT at least 300 and under 700, and a four-item batch at least 100 + 4·150. The client sends Basic auth over plain HTTP, which the shop refuses. The delay must therefore be applied before authentication is decided, because what matters is the time until the answer arrives. The test also confirms that exactly three requests were counted.